A newly created project treats every day of the week as a working day, so Saturday and Sunday (or whatever the user's locale considers the weekend) show up as worked time until someone edits the settings by hand. New projects should start with the locale's weekend marked as non-working. That setting should be saved with the file and still hold after reopening.

Today newDefaultProject writes only two settings, the day time span of 8:00 to 18:00 and the first day of the week from QLocale. It leaves kDMProject_Settings_NonWorkingWeekDays unset, so the working calendar probably counts all seven days as worked. The attributes are written explicitly so the file keeps what the new project showed, and the weekend should be handled the same way. I take QLocale().weekdays() and add every day from Qt::Monday to Qt::Sunday that is missing from that list to a DMMutableIndexSet_64, using day % 7 so the indices match the project's Sunday = 0 to Saturday = 6 convention. I considered hardcoding Saturday and Sunday, but that is wrong for locales with a different weekend.

One edge case needs a guard. If the locale reports no working days at all, every day would become non-working, so I only write the attribute when fewer than 7 days are collected. I also need the DMIndexSet_64 header. The test should save and reopen a new project in the C locale and check that a Saturday and a Sunday are non-working days and the following Monday is a working day.